Polygon texture attributes are only freed and copied correctly once some polygon in the process has been given a texture. Before that, the geometry events have no texture handlers set. Polygons that got texture data any other way can be copied or freed without their attributes being handled. Texture handling should be active from the moment a universe is created.

Today the texture code sets the geometry layer's polyfreed and polycopied handlers only inside _VLpoly_newtexture, each time a texture is attached. Those handlers are free_attributes and copy_attributes. So until that path has run once, a polygon's attributes get no texture-aware cleanup or copying when geometry frees or duplicates it. That matters for any data that reaches p->attributes by another route, such as loading or copying. Render has the same lazy pattern with cachedropped in _VLrender_compile, and it gets the same fix.

I'll move the assignment into an exported registration function declared in texture/loop.h. VLuniverse_new calls it up front, alongside the render, objects and motion equivalents. I'll keep the call in _VLpoly_newtexture as well: the assignment is idempotent, and it keeps older entry paths working. A test should create a universe, then copy and free a polygon whose attributes were set without going through _VLpoly_newtexture, and check that copy_attributes and free_attributes are invoked.